The login password field should always mask input with one "*" per typed character, while the stored password stays exactly what was typed. Today the mask depends on a per-widget style-sheet hint, which is fragile and could break the field's look or masking.

In `build_login_frame`, `password_entry` is put in `QLineEdit::Password` echo mode and then given a style sheet whose only content is `lineedit-password-character: 42`. That makes the "*" mask depend on style-sheet handling. Probably only the style-sheet style honours that hint, so the platform style may still decide the glyph. A widget-level style sheet also changes how the field is styled, and any later `setStyleSheet` call on the entry would silently drop the mask. Echo mode and mask character are one concern split across two unrelated calls.

I'd rather have one small helper in its own header that takes the entry and the mask character and does the masking in one place, so the login frame reads as a single call. I still need to check that no other code relies on the entry having a style sheet, and whether other masked entries should use the helper. The layout test should type "s3cret!" into the password field and check two things: `displayText()` is exactly seven asterisks, and `password_var` still holds "s3cret!". Together these prove the mask is one character per input character and the typed value is not masked.